The viewer prints debug chatter such as "OnBnClickedButtonChangeView()" straight to stdout on every swap, and the same goes for other routine events across the program. The chatter should be quiet by default and switchable on when debugging. Real problems should still be reported.

In OnSwap I call std::printf with the handler name and then std::fflush(stdout). That runs on every click, before the busy and channel-count checks. The same pattern is repeated in the zoom dialog, the layout code and the config saver, and the parsers and the queues print to stdout without the flush. None of it can be turned off, and a user running the viewer from a terminal gets noise they cannot use. I want one shared trace call from a platform header. It is printf-style, so the format strings carry over unchanged, and it handles flushing itself, so the explicit fflush pairs can go. I also add the SPDX licence line to each file I touch.

Trace must not swallow messages that report real trouble. For example, the oversize-packet note in the MUB parser and the missing language module are not chatter, so they go to stderr unconditionally. A test should check that Trace stays silent when tracing is off and prints the formatted text when it is on.